On Windows, the file system tells a caller a file's permissions only through a separate lookup by name. That is a second trip to the disk, and it can describe a different file than the one that was just read. There is also no way to tell whether two names point at the same file, such as hard links or names in another letter case. Nor can a caller tell a plain file from a folder, a device like NUL, a symbolic link or a missing name without following the link.

Reading a file should also report its permissions and a stable identity taken from the open handle. Looking up a name should give its kind and identity without following links. This should work like the POSIX side, so shared code and tests can run on both platforms.

Today Win32FileSystem::ReadFile returns only bytes. Permissions come from FilePermissions, which calls GetFileAttributesW on the path and maps FILE_ATTRIBUTE_READONLY to 0444, and everything else to 0666. Because that is a separate call by name, it can race with a rename between the read and the attribute query. It also gives no way to compare files. ReadFile already holds BY_HANDLE_FILE_INFORMATION for the size check, so permissions and identity can come from that same handle at no extra cost. I am turning it into ReadFileContent, which returns a FileContent holding bytes, permissions and identity. Identity is the volume serial plus the 64-bit file index made from nFileIndexHigh and nFileIndexLow.

FilePermissions gives way to LookUp, which returns a FileEntry with a kind and an optional identity. It must not follow the final link. To do that, I open with FILE_FLAG_OPEN_REPARSE_POINT to learn the kind, and use backup semantics so folders open too. A symlink or junction reports kSymlink. Its identity comes from opening through the link, so it matches the target's. Folders and devices such as NUL are kOther. A missing name, or a path through a missing folder, is kNone rather than an error. That means treating both "file not found" and "path not found" as absent. The helpers IdentityOf, PermissionsOf and OpenForInformation keep the handle work in one place.

NewTempFile now shares its handle for deletion. The reason is that a failed write removes the file before the handle closes, and without FILE_SHARE_DELETE that removal would fail. The form-behaviour test picks the native file system and directory lookup per platform, and uses std::filesystem instead of mkdir, so it runs on Windows. The registry test checks value_name() rather than the message text.

The tests should pin down several things. A plain file reads as 0666 and a read-only one as 0444, with the attribute reset before the asserts so cleanup still works. Identities differ between distinct files. A hard link and an upper-case spelling of the same name give the same identity, since Windows names are case-insensitive. A bad-UTF-8 name does not exist. Kinds come out as regular, other for a folder and for NUL, and none for a missing name and for a child of a missing one. Creating symbolic links needs a privilege or developer mode, so that part is skipped when the link cannot be made. Where it can, the link reports kSymlink and the target's identity.